The launcher can hide itself from its about panel, but it has no notification-area icon, so a hidden launcher cannot be brought back. It needs a tray icon with the tip "Sorimo". A right-button release on the icon hides the window, and a left double-click restores it where it was.

Today Image4MouseUp hides the form, and FormShow removes its taskbar entry. Once hidden, the window has no way back. I'll declare a TaskTray1 member on TForm1 and forward-declare widgets::TTaskTray beside the other widget forward declarations, so this header does not need the tray widget's header. The handlers are TaskTray1MouseUp and TaskTray1DblClick. In ApplyStoredLayout I create and register the tray icon with the heart icon and icon ID 1, then wire both events through lambdas. Failing to register ends start-up.

The HiddenToTray flag drives the logic. A right release hides only when the window is not already hidden. A double-click shows the window only when it is hidden and the left button was used, and it always resets the window state to normal. Tests should pin down several cases: a right release or right double-click while hidden does nothing, and only a left double-click restores. Restoring keeps Left, Top and RowOffset, and re-showing removes the taskbar entry again. A right release followed by a right double-click on the tray leaves the window hidden.